On the data-aware grid, reading a record's colour uses `CellColor`/`RowColor`, while setting it uses `SetCellColor`/`SetRowColor`. For the window-row integer overloads, reading is already `GetCellColor`/`GetRowColor`, so one property has two spellings. The by-record accessors should follow the same Get/Set naming as the rest of the grid. The form tests that read back record colours must keep passing under that naming.

Today `TgrCustomDBGrid` has integer `GetRowColor`/`GetCellColor` overrides that check `dataBound_` and the range 1..`Rows()`. They then look up the window record and call `RowColor(record)`, which is a separate by-record reader. Control type and read-only are also read straight from `cellProps_`/`rowProps_` inside `ResolveCellControlType` and `ResolveCellReadOnly`. I am moving these to Get-prefixed by-record accessors: `GetCellColor` and `GetRowColor` taking a Variant, plus `GetCellControlType`, `GetRowControlType`, `GetCellReadOnly` and `GetRowReadOnly`. The resolvers then go through the same readers that users call.

Renaming to overloads is simpler than keeping `CellColor` as an alias, because two names for one read is exactly the inconsistency I want gone. One risk needs a check: a `Variant` built from an integer must still resolve to the by-record overload, not the window-row one. These tests always wrap the argument in `Variant(...)` explicitly, which helps. In this file I only update the callers. The tests should still show that colours are found by bookmark after `SetDataSource`, and that `Assign` carries them across. The other test files that read colours need the same update.